While a measurement cycle is running, the view pumps events. If the user unchecks MesureCB and then types a space, the space starts a second cycle inside the first. The two instrument exchanges get mixed together. A cycle must never start while another is running, and the click should still stop the current one.

Today TMultimetre::LectureVoies can be entered again. While it runs, the view processes pending events. A space handled there, through ToucheEspace after MesureCB is unchecked, calls LectureVoies again, and that nested call starts its own exchange with the instrument, sending commands such as ":TIM:RANG?" in the middle of the outer one. The simplest fix is a member flag. LectureVoies returns immediately when the flag is set, raises it on entry, and clears it through a small local guard object so that it also resets when the body throws. I'd rather refuse the nested cycle at this single entry point than add checks to every caller such as ToucheEspace or TimerTimer, because every path goes through here.

The test drives the nested case through the view's pump hook. On the first pump it unchecks MesureCB, and ToucheEspace still returns true. The test checks that the query is issued only once and that arretAcquisition ends the running cycle. After that, a plain second call must run normally, which proves the flag was cleared. The header comment should mention that a cycle is refused while one runs.